Today, measuring how wide text would be in a font face renders a glyph bitmap for every character that gets measured. Layout often measures sizes that are never drawn, so that rasterising is wasted work. What is wanted is a way to get a character's advance without drawing the glyph, with the same value a real render would give, so that measuring stays cheap.

Right now Advance(ch) goes through Glyph(ch), which calls Render when the glyph is not cached yet. Render loads the glyph through FT_Load_Glyph, adds the oblique slant and the emboldening strength to the advance, rounds it, and then calls FT_Render_Glyph to rasterise the bitmap. Only the load and adjust steps are needed for the width. So I am moving them into a private Load(ch, advance) that returns false when loading fails. Render then calls Load and rasterises afterwards. A new MeasuredAdvance also calls Load but stops there. Because both go through the same code, the measured advance and the rendered advance cannot drift apart, including for emboldened or slanted faces.

MeasuredAdvance first returns the advance of an already rendered glyph when there is one. Otherwise it caches its result in measured_, a 256-entry array that the constructor fills with -1 to mean "not measured". Control characters (below 0x20 and 0x7F) and failed loads both measure as 0, which matches how Render leaves Advance for them. Callers that only measure still need a look, so they can be switched to the new call. A test should check that MeasuredAdvance equals Advance for ordinary, emboldened and oblique faces, that control characters give 0, and that measuring before drawing does not change the advance that is drawn later.